When a GIF is exported at a small size, a frame whose only changes fall between the pixels the scaled-down picture samples can produce an empty or wrong image, and that frame's display time may suffer. Every frame should still write a valid image of its own and keep its timing.

In AddFrame, frames after the first get their changed area from ChangedArea on the previous and mapped pages. When nothing changed, the width is 0 and the code substitutes a 1×1 area at the origin so the frame still has an image and keeps its delay. A frame can also change only pixels that the scale never samples, and presumably what is encoded follows the picture scale_ shows. In that case the area is non-empty in source terms but covers no output column or row, so the image written is probably empty. That is the same case as "no change", only at a small size.

My check maps both edges through scale_.FirstColumn and FirstRow. If the start does not map strictly below the end, in either direction, no output pixel is covered and I fall back to the same 1×1 area. This keeps one path for both cases instead of asking EncodeChanges to handle an empty result. Width 0 already gives equal columns, but I keep that test explicit. A test should export at a reduced size over frames whose only differences land on skipped pixels. It should then check that the GIF decodes and that every frame keeps its delay.